After I answer the outside-change offer by loading the outside text or keeping the window's text, the offer box closes and is deleted later, but the window still acts as if an offer exists. The next load or keep can then reach a box that is already gone. Once answered, the offer should be treated as gone.

Today both LoadOutsideText and KeepWindowText close the box through offer_ when it is non-null, then leave offer_ untouched. Closed boxes are deleted later, so after the first answer offer_ still holds an address that soon points at nothing. The next time either path runs, the null check passes and close() is called on a deleted box. Any other code that tests offer_, possibly OfferOutsideText when a new outside change arrives, would also be misled. That still needs a look.

I'll put the closing in one helper, CloseOffer, that closes the box if there is one and then clears offer_. Both paths call it, and it is declared in the header beside the other offer functions. Clearing the pointer by hand is simpler than adding a guarded pointer type. A test should answer an offer, trigger a second load or keep, and check that nothing touches the old box.